HUD lines that show file names come out garbled when a name holds non-ASCII characters. Those lines are the animation played, the files start-up went without, the notice and the status line. The names arrive as UTF-8, but the lines are drawn as if they were code page 949 text. They should show the names as written, and the line widths used for layout should match what is drawn.

Today GraphicsContext::DrawTextLine passes every string to DrawTextA, and TextWidth measures it the same way. That suits the program's own Korean strings, which are stored in CP949. File names, though, come from the system as UTF-8, so any multibyte name is decoded under the wrong code page. I want a separate path for names: DrawNamesLine and NamesTextWidth. Each converts with MultiByteToWideChar(CP_UTF8) into a member WCHAR buffer and then calls DrawTextW. I am not converting UTF-8 to CP949 first, because many code points have no CP949 form.

The buffer holds kNamesTextSize = PATH_MAX + 256 WCHARs, and input is cut at kNamesTextSize - 1 bytes. Every WCHAR takes at least one byte, so the output fits. A zero or failed conversion draws nothing and measures 0. The rect and colour code moves into SetTextRect and TextColor so the A and W paths share it. The clip rect's right edge stays at byteCount times font height and is not offset by x. On the caller side, DrawHud switches those lines to DrawNamesLine, and the status-line wrapping should break between UTF-8 characters and measure with NamesTextWidth. Tests should cover a Korean UTF-8 name, a name that is too long, and invalid bytes.